EMF files whose header frame does not match where the drawing lies render as blank white pictures. Files from pstoedit are one example, since their frame is written in the drawing's logical units. A frame too large to render is rejected even when the ink inside it is small. Such pictures should come out sized to and showing their actual drawing. A frame that the drawing only partly leaves should still be kept.

Today MetafileClip is built from a width and height, and its "everything" region is always the box from the origin, 0,0,width,height. That is correct for a canvas whose pixels start at zero. It is wrong for a canvas that only measures where ink falls, which has to be unbounded in both directions. In that case a clip combined from "everything", for example a kDiff, would cut off every drawing at negative coordinates. I want the clip to take its whole area as a cairo_rectangle_int_t with its own origin. The canvas then passes {0,0,w,h} for a real picture and a far-reaching box centred on the origin for a recording surface.

Keeping two ints plus an offset would also work. A single rectangle is simpler and feeds cairo_region_create_rectangle directly. I am making the constructor explicit so that a brace list does not turn into a clip by accident. Callers need updating, and the usage comment at the top of the header too. Tests should pin down that a frame the ink misses falls back to the ink's box, that an oversized frame with no ink is still refused, and that a partly exceeded frame is kept.